In the position 9/9/3NpkllN/4PpL2/4SPLn1/4G1n2/9/9/9 w KRBrbgs 16, the strong search plays S*6g as a defence. 先手 would win by threats if 後手 passed, and no drop of one kind per square stops it. After S*6g, 先手 still wins by a long run of continuous fours. The search should find a defence that holds, trying drops of other kinds as well, instead of settling on a move that loses.

Today keep_defences calls probe_each on the root moves. That loop starts with a cap of kDefenceProbeNodes and multiplies it by kDefenceProbeGrowth while budget.nodes > 0, so the one-kind moves can use up the whole defence budget getting probed deeper and deeper. Only after that are the drops of other kinds generated. They go into a separate list, get their own after array, and are checked through keep_checked into a third list, with little or nothing left of the budget. I will order the work in three steps. First, one cheap look at each one-kind move. Next, add the other kinds to root_moves_ in place and give each the same cheap look. Last, probe everything deeper together. probe_each then takes a start index and a deeper flag. A single after array, filled with kUndecided up front, covers all the moves. keep_checked just trims root_moves_. I still need to confirm that the root moves plus the other kinds fit within kMaxMoves.

In the fallback, undecided moves of any kind go first, then the refuted moves of one kind; refuted drops of other kinds are dropped. The tactics tool's default proof_nodes goes up to 40,000,000, because a defence found this way may need a deeper solve to be proven sound, and its usage text must say so. The test plays the given position, then checks that 先手 has no win by continuous fours within 12 moves. To share that check with the existing test, I will pull it into a helper.